Encoding a record produces a JSON object whose members follow field declaration order. When output is written with sorted keys, the writer has to re-sort every encoded object. Encoded objects should already come out in key order, so the sorted-key write finds them ordered and output stays the same.

Right now Encode walks fields<R> with ForEachField, so members go into the boost::json::object in declaration order. For a record like Sample that gives count, ratio, active and so on, and a sorted-key write then has to reorder each of these objects. I want Encode to emplace members by key instead. The order can be worked out once per record type at compile time, as a sorted permutation of field positions, and then visited through std::get with an index sequence. That costs nothing per call, while sorting the object after it is built would cost something every time. The omitEmpty check and the reserve call stay the same. Because omitting fields only drops members, the rest stay in order.

The writer should then check whether keys are already ordered and skip the sort when they are. Objects decoded from input can still arrive unsorted, so the sort has to remain for them. The Encode test needs its expected strings rewritten in key order, for both the empty sample and the full one with omitted fields. Nested records such as main and extra should be ordered the same way.